A connection string typed over several lines, with line breaks, indentation or a trailing semicolon, fails to open the database even though the same text typed on one line works. Users write long connection strings this way, so such a string should connect exactly as it would when typed on one line.

Right now OdbcConnection::Open copies the caller's string unchanged into the buffer it passes to SQLDriverConnect. Any "\r\n  " left between pairs therefore becomes part of the next key, and a trailing ";\r\n" leaves an empty, blank-only pair at the end. The driver manager then probably rejects the string or fails to recognise the key. The fix is to normalise the string before the call. I will split it into pairs on ';', trim whitespace from the ends of each pair, drop pairs that end up empty, and rejoin them with ';'. Simply deleting every CR and LF would not work. A braced value such as Pwd={ a;\r\nb } has to stay byte for byte the same, and a ';' inside braces does not separate pairs.

So the splitter has to follow brace state, and "}}" inside braces counts as a literal brace. A brace that is never closed makes the rest of the string one value. Spaces around '=' inside a pair stay where they are, because I only trim the ends of a pair. I will put this in a small free function with its own header so tests can call it directly. The test cases should cover CRLF and indentation, empty pairs, braced values that contain ';' and newlines, "}}", an unclosed brace, and empty or blank-only input. I will also add an end-to-end check that a SQLite connection string split over several lines still connects, and note the normalising step on Open's declaration.